The benchmark that compares our noncentral t Cdf, Density and Quantile against Boost.Math's non_central_t gives unreliable ratios. It reports wall-clock time per iteration, and the build machine is shared, so other jobs on the box inflate whichever side happens to be running when they do. The ours/Boost table at the end should reflect the cost of the computation itself, and the header comment should say what is measured. The file is also repetitive, with six near-identical benchmark bodies and registrations, so it should be easier to extend when a point or operation is added.

The benchmark now has six free functions: Ours_cdf, Boost_cdf, Ours_density, Boost_density, Ours_quantile and Boost_quantile. Each one builds its distribution from point.df and point.delta and then calls one operation in the timing loop. Register_all loops over the points and registers all six under names of the form "Operation/ours/label" and "Operation/boost/label". The custom reporter keeps GetAdjustedRealTime for every iteration run in times_. Print_ratios then looks up each pair by name, using its own list of the strings "Cdf", "Density" and "Quantile", and prints ours, Boost and their ratio.

The problem is the timing source. Real time counts every moment the thread is descheduled. On a shared build machine that noise falls unevenly on the ours and Boost runs, so a ratio can swing for reasons that have nothing to do with the code. CPU time charges only the time the benchmark thread actually ran, which is what the comparison needs. I am switching the reporter to GetAdjustedCPUTime and rewording the header comment so the table reads as a ratio of CPU times, with a note on why. The column headers still say "[us]", which remains right because only the clock changes, not the unit. The benchmark is single-threaded, so CPU time and the work done match one to one.

While I am here I want to remove the duplication. There are two clear options: a macro that stamps out the six bodies, or one templated body that picks the operation. I am choosing an Operation enum with an operation_names table, plus two Evaluate overloads, one for our distribution and one for Boost_nct. Each overload switches on the operation. Time<Distribution> builds the distribution once, outside the loop as before, and calls Evaluate inside the loop. Register_all then becomes a loop over operations and points that registers Time<ours> and Time<Boost_nct> with the operation as an extra bound argument.

One cost: the switch now sits inside the timed loop. Because the operation is a runtime argument and not a template parameter, each iteration pays a predictable branch. That is tiny next to a noncentral t Cdf or Quantile, and both sides pay it equally, so the ratio is barely affected. If it ever mattered, the operation could become a template parameter.

The names must match exactly, or Print_ratios silently skips a row when its lookup fails. So both registration and Print_ratios take their names from operation_names, which registration indexes by the enum's integer value. The enum order has to stay in step with the array. Each Evaluate ends with a return of 0 after its switch to satisfy compilers that warn about falling off the end; it is unreachable for valid enumerators. The Quantile runs still use point.p, and Cdf and Density use point.t, as before. The name strings passed to RegisterBenchmark are temporaries, which was equally true before, so that needs no new handling.

To check it, I would run the benchmark and confirm that every operation and point still appears in both the console output and the ratio table. I would also check that the table values agree with the CPU column of the console, not the Time column. The registered names should be identical to the old ones, so existing filters keep working. The distribution code is changing alongside this, and the CPU-time ratios are what will judge whether the reworked Cdf loops help.